On an authored DVD, a menu page does not always open with the button the menu preview shows highlighted. The player keeps the highlighted button from one page to the next. A page can therefore open on whatever button number the last page left highlighted, and players fall back to the first button only when that number is out of range. Returning from a title also lands on an arbitrary button. The wanted behaviour: every page opens on its first button, as the preview shows. Coming back from a title to the page that played it should highlight the button that played it. The disc should behave the way the user designed it in the preview.

Today each menu page's pre commands only record the page for the return path (g2 = page number) and cancel a running "play all" (g3 = 0). Nothing sets the highlighted button. That register is s8, the button number times 1024, and the player carries it across pages. So a page opens on the previous page's highlight, and the current arrow-walk test has to tolerate that by clamping out-of-range values to 1. Play-title buttons issue a single "jump title", and the play-all button issues "jump menu" to its own menu. Neither remembers which button was pressed.

I'll have each page's pre set button = 1024 unconditionally. It overrides that with a remembered button only when g2 already names this page and a new register g5 is nonzero. Then it resets g5 to 0 along with setting g2 and g3. The g2 check matters because the top menu key leads from any title to the first page, and a button number remembered for another page must not apply there. The play-title and play-all buttons store (b + 1) * 1024 in g5 before jumping. That makes them two-command buttons wrapped in braces. Page-navigation buttons stay single commands and leave g5 alone, so moving between pages still opens on button 1. The header comment needs to document g5 and the reason pages set the highlight. I also drop the remark that a button holds one command, since it's no longer true here.

Edge cases: g5 is cleared on every page entry, so a stale value can't leak to a later page visit. I should check that g5 isn't already used elsewhere in the dispatcher, return menu or play-all menus, and that the return menu's jump to the page g2 names reaches this pre with g5 intact. The test should require the highlight on page entry to be exactly 1 rather than clamping it. Ideally it also walks the disc as a remote does, comparing the player's highlight with the preview's highlighted button, including after returning from a title.